The speech bench sometimes places the first clip of a spoken price in the wrong spot of the recording. A short clip's loudness curve also fits spots inside later clips. The first clip's position then comes out wrong, and the search window for every later clip is anchored to it, so gaps and matches for the whole run come out wrong. The first clip should be found where the sentence actually begins. Then the measured first-sound time, added gaps and per-clip matches describe what was really played.

Today findClips searches the whole recording for the first clip: lo is 0 and hi is the recording's envelope length less the clip's. It only narrows the window for later clips, using `expected` from the previous clip plus maxGapMs. The envelope correlation of a short clip can score as well or better somewhere inside a later clip. The first best match then lands late, and every later clip inherits the bad anchor. I need a better prior for where the first clip can sit.

The first sound in the recording is that prior. firstSound already finds the first sample above -40 dBFS. The clip has its own quiet lead before its first loud sample, so it should start at roughly the recording's first sound less that lead. I bound the envelope search to 8 windows either side of that point. That is looser than the 4 windows of slack used below `expected` for later clips, because both onset estimates are threshold-based and can be a little off. The start is clamped at 0 and the end at the existing hi. If either firstSound returns -1 (silent recording or silent clip), I fall back to the full search. firstSound is defined after findClips, so it has to move above it. I keep its body unchanged. The clip is raw bytes, so I reinterpret it as qint16 and pass half its byte size as the sample count.

A test should build a recording from a leading silence and two clips, where the first clip's envelope also fits inside the second. It should check that the first match comes out at the real offset. A silent recording should still fall back to the full search without failing.